When IMSetResourcePixels gets a null source together with a row-bytes value that is too small (zero, say), it reports an out-of-bounds error rather than "no pixels". A missing source should always be reported as kIMErrNoPixels, whatever the row bytes are, so callers can tell the two failures apart.

Today IMSetResourcePixels first checks the window against the slot's offsets and the source size. Next it rejects any sourceRowBytes smaller than sourceWidth * 4 with kIMErrOutOfBounds, and only after that does it test source for nullptr. So a null source passed with a row-bytes value of 0 comes back as out of bounds, even though the real problem is that there are no pixels at all. The row-bytes check only makes sense once there is a buffer to stride through. I'll move the null test ahead of it, right after the window bounds check. I'm keeping it after the window check so that a bad window still reports kIMErrOutOfBounds whether or not a source is given. I'm not moving it to the top of the function.

In the test that covers invisible or empty windows, I'll add a call with a null source, an in-range 4×4 window and row bytes of 0, and expect kIMErrNoPixels. The existing case, a real buffer with row bytes of 8, should still return kIMErrOutOfBounds. The slot should still report no pixels afterwards.